When the program runs on a platform that draws nowhere (for example the offscreen platform), closing a window still writes its position and size to the settings file. The next run on a real screen then opens its windows in a meaningless place. Placement should be kept only from runs shown on a screen.

Today SaveGeometry writes the window's placement whenever a settings file with a non-empty file name is set through SetSettingsFile. It does not know which platform the program is shown on. So a headless run, such as offscreen or minimal, still stores geometry from a window nobody saw, and the next normal run restores it. The window class also should not query the platform itself. That choice belongs to the program's start-up, which already sets the settings file.

I add a file-level flag next to g_settings that defaults to true, plus a static SetPlacementSaved setter. SaveGeometry returns early when the flag is off. RestoreGeometry stays as it is, so placements are still read. Start-up has to call the setter with false when the platform name is "offscreen" or "minimal". A test should run offscreen, close a window, and check that the settings file's placement entries are unchanged. It should also check that placement is still saved in the default case.